The epoch and category name tables are declared with explicit sizes taken from EPOCH_COUNT and CATEGORY_COUNT. If one of those counts grows and no name is added, the missing entries are silently null. A mismatch between a table and its count should fail the build.

Today EpochNames is declared with EPOCH_COUNT as its size and CategoryNames with CATEGORY_COUNT. With C++ aggregate initialization, a short initializer list compiles cleanly and zero-fills the rest. If a new epoch or category is added, its entry is a null pointer, which would probably crash or print garbage when used as a fallback name. Only a list longer than the declared size is rejected. I want both directions caught.

So I let each array take its size from its initializer list and add a static_assert that std::size of the array equals the count, with a short message. That needs <iterator>. Keeping the explicit size and asserting would not help, because std::size would just return the declared bound. I am applying the same pattern to the other name tables in related files so the convention is consistent. There is no runtime behaviour to test: the check is the build itself, which should fail if a name is missing or extra.